The data module is tied to a single local Data.dat connection, so the pages can only ever read and write that file. We want it to work over any backing store, a database server for instance, while the file keeps opening as it does now. Code that needs the raw file connection, such as maintenance, should still be able to reach it when the store is a file.

Right now DataModule owns a std::unique_ptr<Connection>. It upgrades the file and opens it in the constructor, hands the raw Connection to every Dataset, and uses its filePath() in the error text when opening fails. releaseConnection() detaches the datasets and resets that pointer. Because everything is built around Connection, there is no seam where another backend could plug in. Dataset is also moving to a Store, so the module has to own a Store and pass that down.

My plan is for the module to hold a unique_ptr<Store> and gain a second constructor that takes a ready-made store. The path constructor will upgrade the file, wrap the Connection in a SqliteStore, and delegate to the new one, which keeps the file behaviour in a single place. The error message will use the store's place() in place of filePath(). I will keep connection() for maintenance callers, but it becomes a dynamic_cast to SqliteStore that returns null for a non-file store and after release, and I will document that. Callers of connection() probably need a look for null handling. Tests should check that a non-file store leaves connection() null, that the file path still yields a usable connection, and that releaseConnection() nulls both store() and connection().